When one of the local-search engines (GGLS_ND, GLS_NDS, TABU) finds a solution on a problem with about a million variables, it spends seconds learning a no-good over every variable before the run can return. A run should end at once on its solution. The solution must still be excluded from any later run.

Today GGLS_ND::ForbidSolution builds a no-good over all variables with NoGood::ForbidCurrent and enters it into the tables straight away, then refreshes the move lists. That is work over every variable, and it happens while the caller is waiting for the solution. The forbidding only matters if another run follows. So I will record the solution's values cheaply, as a vector in m_forbidden taken with NoGood::CurrentValues. At the start of Solve, after the existing early exit, LearnForbidden turns each saved vector into a no-good with NoGood::Forbid and clears the list.

A no-good over no variables costs nothing, so the empty case keeps learning immediately. That case also has its own path in Solve and must not repeat. If a stop is requested, Solve returns before learning. The vectors stay saved until a later run learns them. GLS_NDS and TABU get the same treatment. A test should check that a second Solve never returns a solution already reported, and that a stop before that run still forbids it later.